The dynamics passes (inverse dynamics, composite rigid body, forward dynamics) use their own private joint-transform type. That type has ad-hoc method names such as motion_to_child, force_to_parent and SpatialInertia::to_parent, and it lives in the dynamics header next to duplicated copies of Motion, Force, cross and skew. Kinematics code already has a shared spatial transform. I want the dynamics code to use that one general transform type and its uniform apply / apply_inverse vocabulary. That leaves one definition of frame changes for motions, forces and inertias, with no parallel copy that could drift.

Today forward dynamics takes each body's JointTransform from ws.body_transforms. In the outward pass, motion_to_child moves the parent velocity and acceleration into the child: it applies Rᵀ and shifts the linear part by the angular part crossed with the translation. In the inward pass, force_to_parent moves the articulated bias force pa back up. add_to_parent takes a JointTransform to form Xᵀ Ia X, reading its rotation among other things. The type is parent_T_child = (R, p), so moving a force to the parent is the forward action and moving a motion to the child is the inverse action. I map them that way: force_to_parent becomes apply, and motion_to_child becomes apply_inverse.

The reason is duplication. The dynamics header carries its own SpatialSix, Motion, Force, dot, cross, skew and JointTransform. The shared spatial headers (motion, transform, vectors) probably already provide these, and the inertia header now includes them. I could keep JointTransform as an alias and its old method names as thin wrappers. That would leave two vocabularies for the same operation, and the names would stop saying which way the frame change goes once the type is general. A single Transform with apply / apply_inverse covers motions, forces and, in the composite rigid body code, inertias, through W.apply(body.inertia).

The same rename touches other places. The Newton–Euler pass and forces_inwards swap the same two calls. composite_rigid_body changes its span types and default-constructs Transform{}. That file also calls base_rotation->matrix() where it used to call rotation_matrix(), probably because the shared rotation type names it that way. Workspace::body_transforms has to hold Transform, and compute_body_transforms must write into it; both still need a look. add_to_parent keeps reading X.rotation, so the shared type has to expose public rotation and translation members with the same meaning: R takes child axes to parent axes, and p is the child origin in parent coordinates. I have to confirm that, and also that its apply_inverse for a motion matches motion_to_child exactly, including the sign of the cross term.

For tests, forward dynamics composed with inverse dynamics should still round-trip τ to q̈ on fixed and floating bases. The mass matrix from composite_rigid_body should still match the column-by-column inverse dynamics result. Together these pin the convention. A direct check that apply_inverse(m) and apply(f) reproduce the old formulas for a few random (R, p), together with the dot(m, f) invariance across frames, would catch any transposed convention.